Several source and test files, including the mesh rasterizer tests, are still laid out for a wider line length than the project's formatting now expects. Long calls, signatures, lambdas and help strings run past the limit, and the trailing comments in the unit-cube helper are padded into a column. Running the formatter over these files would rewrite them, which makes unrelated future edits noisy and any format check fail. Bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour, test coverage and every user-visible string must stay exactly as they are.

Right now the rasterizer test file has lines the formatter would change. The AddQuad helper's signature is one long line ending in the FRenderColor parameter. In the Draw call inside the front-view cube test, the designated initialiser for bWireframe sits on the same line as the declaration. In the nearer-triangle test, each AddQuad call with its ternary colour argument is a single long line. The Encode lambda in the PNG round-trip test is written on one line. MakeUnitCube pads its "// front (-Y)"-style comments into an aligned column. All of this is whitespace and layout. None of it changes meaning.

The cause is that the code was formatted against a wider line limit than the one now in use. Probably the project's formatter settings were tightened, and the files were never reformatted afterwards. So the right fix is to run the formatter, not to hand-pick lines. Related files show the same pattern: the camera framing source and header with FrameBounds and CornersOf, the command-line setup with its CLI11 add_flag and add_option calls and footer text, the file-frame ToHost and ToFile one-liners, the caption drawing in the picture strip, and a few test expectations that use a trailing << message. Treating all of them in one pass keeps the tree consistent, and reformatting only this file would leave the formatter check failing elsewhere.

I could shorten lines by renaming things or pulling sub-expressions into locals, for example naming the ternary colour in the nearer-triangle test. I won't. That would be a semantic edit hidden inside a formatting sweep. Layout alone is enough, and a reviewer can check it by eye. The trailing comments in MakeUnitCube collapse to a single space before the slash, which is what the formatter produces for lines that are not adjacent-aligned. I'll accept that rather than fight it with formatter-off markers.

A few edge cases need care. Help and footer strings in the command-line file are built from adjacent string literals, and wrapping must only move them to a new line, never change their text, so --help output stays byte-identical. The lambda body in the PNG test moves onto its own braced lines, but it still returns the same EncodePng call, so First and Second are still produced the same way. The brace-initialiser in ToArguments is only re-tabulated. Its member order of File, Out, LOD, View, Size, bPerspective, bWireframe, ColorBy, Selections and BoneEdits has to stay the same, because it feeds FRenderArguments positionally.

Nothing else should need to change in code. The header declaration of FrameBounds has to wrap the same way as its definition, though that is purely cosmetic. If a CI format check exists, it probably needs a look to confirm it covers these directories, but that is outside this edit.

No new test is needed, because behaviour doesn't move. The existing suites should pin it down unchanged: the cube coverage across both wireframe settings, the depth test in both draw orders and both projections, the heat map, and the deterministic-PNG test. Beyond those, the check that matters is that running the formatter again over these files produces no further changes.